The glyph cache keeps a new strike for every font and size it is asked for, and it keeps each one until it is cleared. Resizing the window through many sizes therefore makes it grow without limit. The number of strikes kept should be capped. Text at sizes past the cap must still be drawn.

Today GlyphCache::strike looks through the existing strikes for a matching font and sizeKey. When it finds none, it appends a new Strike with its entries filled with -1. Nothing limits this, so a window dragged through many sizes piles up one strike per size. I want a fixed ceiling, maxStrikes. When the cache already holds that many strikes and a new strike is wanted, strike returns -1, meaning no room. glyph then has to treat a negative or out-of-range index as no room and return nullptr, which is the same signal it gives today for a full texture.

I prefer refusing over evicting an old strike, because entries already handed out might point into it. Refusing matches the existing "no room" path, and the text drawer's full-cache flush-and-restart should probably handle it. That still needs a check.

The test should fill exactly maxStrikes sizes, spaced by sizeStep, and confirm that asking for an existing size still returns its index. A new font should get -1, glyph on that index should be null, and after clear the first new strike should be 0 again. Separately, drawing through more sizes than the cap should flush once and still draw every run.